Load and build notices currently go straight into the message area after the summary line. These include ignored columns, unreadable 3DS models, a missing rule file and an unopenable data file. Scripts that read the message area then get extra lines mixed in. The message area should hold only the lines it always has. Notices should be kept apart, so the window can count and list them and the batch mode can print them on stderr.

Today TMessageLog only has lines. LoadDataFile writes the summary line and then appends each loader notice, plus a count of unlisted ones, to those same lines. It also uses log.Add when the file cannot be opened. LoadStartUpData and the 3DS model loading do the same with their notices. So the line count varies with data quality, and anything reading Lines() has to sift. I could filter notices out by prefix, but they have no common marker. A second channel on the interface is cleaner, with AddNotice, ClearNotices and Notices as pure virtuals. TMemoryLog keeps them in a vector for the batch mode and the tests. MemoMessageLog keeps its own list and calls back into the window on every change, so the window can update its status count and the "読込メッセージ" list.

Clearing needs care. A successful load clears the lines and then replaces the notices with its own. A failed open must keep the earlier lines and only add a notice. Start-up rule-file notices come after the data load, so the load's clear must not wipe them. Callers' tests need updating. The missing-file test should expect two lines and two notices. The start-up test should expect one line plus one notice naming hkviewer.csv.